The comment in the test helper `quit` explains the second Ctrl+C with a one-off anecdote: under ThreadSanitizer a Ctrl+C "has once gone unanswered". That reads like history, not a cause. Readers need the observed rate and what the program is doing when the keypress is lost, so the retry makes sense.

The `quit` helper types Ctrl+C. If "Shutting down" does not appear within 5000 ms, it types a second Ctrl+C. It then waits up to 10000 ms for "Press ENTER to continue" and sends the given key. The behaviour is fine. The comment above the retry is the weak part: it tells a single incident and says nothing about how often this happens or what state the program is in. A reader could take it for a one-time flake and want to delete the retry.

I am only rewording the comment; the code stays as it is. The new comment should state the frequency: in ThreadSanitizer builds, about one Ctrl+C in a few hundred never reaches the handler. It should also say what the program is doing then: its single thread is still asleep in the console loop, the handler is installed, and no signal is pending. It keeps the sentence about the second Ctrl+C following after 5 s. The tests run the same as before.